Loading a large INI file where only a few sections are wanted takes longer than it should. Every section header in the file costs the same work, whether or not anyone asked for that section. Files with many foreign sections therefore slow the reader, and the program starts later because of it. I want scanning for the named sections to pass over unwanted headers cheaply. The result must not change: the same sections are kept, names still match the way they do today (including ASCII case), and only the first section of a given name counts.

Today the IniIndex constructor trims each requested section name, hashes it with nameHash (FNV-1a over the name as namesEqual sees it), and keeps the sorted hashes in m_named. takeLines finds headers by their '[' alone. For each header it looks for the end of the line with find_first_of("\r\n"), cuts the name at ']', trims it, always computes nameHash, and binary-searches m_named. So every foreign header is hashed in full, and every header also pays for a general two-character search, even though header lines are short.

I want a cheap test that rules out most foreign headers before any hashing. Two names that namesEqual matches always have the same length and the same first byte as compared: a lead byte must match exactly, and an ASCII letter matches without regard to case. I'll pack these into one value, nameShape, as the length shifted left by 8 with foldAscii of the first byte in the low bits, and 0 for an empty name. The constructor keeps a sorted m_namedShapes alongside m_named, with its own namedShape lookup. In takeLines, only a header whose shape is present gets hashed. Any other header gets a dummy hash of 0 and m_keeping becomes false. Because of short-circuiting, neither named nor the duplicate check over m_sections runs for it. A hash set instead of the sorted vector would still need the hash, which is the cost I'm trying to avoid. Comparing the header text against every requested name would grow with the number of names. Shape collisions are harmless, because the hash check still follows. For the line end I'll use a plain byte loop, lineEnd, which returns the end of the view when no newline follows, just as the npos case did before.

Edge cases. An empty requested name has shape 0, and so does an empty header, so they still reach the hash check. A non-empty name never has shape 0. I should confirm that foldAscii folds the way nameHash and namesEqual do, and that namesEqual never matches names of different byte lengths. If it did, this filter would drop real matches. The header file needs the new member and declaration. I also need to check that nothing reads the hash of a skipped header.

Tests should pin down several cases: a requested section whose header differs only in the case of its first letter is still kept, a header of the same length with a different first byte is skipped, and a header with matching shape but a different name is skipped. They should also cover CRLF endings, a last header with no newline, an empty section name, and a duplicate name where only the first one counts.